When a test's wait for a condition never ends, the harness loops until the suite's own time limit kills everything, and that says nothing about which wait hung. A hung wait should end on its own after a fixed bound and name the source file and line of the test step that was waiting.

Today ViewHarness::waitUntil polls `condition` and calls QTest::qWait(10) forever. The header comment says the suite's time limit is what ends a wait for what never comes. That works, but the output gives no location, so on a loaded machine I cannot tell a slow wait from a dead one. I keep the loop and start a QElapsedTimer. Once it has expired past a generous constant bound of 240'000 ms, I stop with qFatal. A QFAIL would only end the current function, and waitUntil is static and void, so callers could carry on. Passing std::source_location as a defaulted parameter records the caller's file and line without touching any call site. A macro like the STEP ones in other test files would not give that.

The header needs `<source_location>`, the new parameter, the constant and a reworded comment. The bound stays far above any real wait, so slow machines still pass. I am unsure whether callers that forward their own location should pass it explicitly; that probably needs a look. A test would check that a never-true condition aborts with the message naming the calling line.